Test initialisation should no longer abort early when the device's read-back request block looks dropped. It should simply wait until the device reports the test initialised with no post-run tasks, and time out otherwise. Starting a run or preview keeps its prompt abort on a dropped request.

Right now `requestPoll` is a shared helper. It takes a `done` predicate and an `asked` predicate plus a `dropped` flag, and reads both `GetKIVRunState` and `GetKIVRunRequest` on each poll. `tellDroppedRequest` then notifies `msg(abortKey)` and calls `ReportKIVErrStat`. Both `DoInit_Main` and `DoRun_Main` use the pair. For init I want to go back to `runStatePoll`, keeping the same done condition: `TestInitialized != 0 && PostRunTasks == 0`. Once init stops using them, the run path is the only caller, so I would rather inline that logic there than keep a two-predicate helper with a single user. The run wait captures `preview` and `dropped` by reference, and picks `RunPreview` or `RunStarted` for both the state check and the decoded request. It still reports `TEXT_TESTRUNABORT`.

`decodeRequest` then needs to live next to the run code. Where it currently sits still needs a look. On the test side, the init "told with its reason" test goes, along with the model's `fail_requests` flag. `DroppedRequestTimesOut` should still pin down that init waits out its time on a dropped request. A run test should confirm that a dropped run request still aborts promptly.